Several test files define their own small helpers under generic names such as Press, Key and PrintToPdf. These names probably clash with each other, or with shared test utilities, once the test sources are built together. The tests should build cleanly side by side, and each file-local helper should have a name that says what it does. No test should change what it checks.

In the list-dialog test that tabs from the search field into the list window, every keystroke goes through a local Press helper. That covers Tab, Backtab with Shift, keypad plus and minus with KeypadModifier, and Return. Judging by what the test asserts, Press probably delivers the key to whichever widget has focus. The test then checks FocusId, currentRow, the focus ring pixel and QApplication::focusWidget after those presses. The print-job and PDF tests have the same kind of generic helpers, Key and PrintToPdf. The likely trouble is that names this short collide when tests share a translation unit or include common kvtest helpers, and they also hide intent. Renaming them per file to PressFocused, PressJobKey and PrintJobToPdf removes the ambiguity. It also needs no namespace wrapping at every call site, which is the other obvious route and a noisier one for such small helpers.

This file's helper definition has to be renamed along with each call, and I still need to check that no old Press call is left elsewhere in it. The argument lists stay the same: key, optional modifier and optional text, including the "+" and "-" text for the keypad keys. The other files need matching renames of their definitions. No new test is needed. The existing expectations on the forward and backward focus ids, the row after each plus and minus, and the Return choosing the row must still hold unchanged, which shows the rename left behaviour alone.